Memory that the library keeps between calls can make a later call fail. Under a limit on the address space, a `write_morsel` call, either the one that fills a byte vector or the one that writes into a caller's `OutputBuffer`, can return out of memory. The same call at the same limit succeeds when nothing is kept. The kept memory is only there to speed things up, so it should never be what makes a write fail. Whenever a write would succeed with nothing kept, it should succeed just as well with the kept memory full. This matters most for processes that run under tight memory limits.

Today both `write_morsel` overloads build a `FileWriter` and run `begin`, `add_row_group` and `finish`. Whatever status comes out is returned as it is. If the allocator is refused because too much of the address space sits in memory kept between calls, the caller gets `StatusCode::OutOfMemory`, even though giving that memory back would have left room. The read entry points, `migrate_file`, `patch_columns` and `read_file` are getting the same treatment through `zarnel::run_or_release`: the work runs again once all kept memory has gone back. I want the writers to follow that rule, with a predicate that matches on `OutOfMemory`. A retry is only sound if a failed try leaves no trace. For the vector overload I rely on `begin` clearing `*out`, and the writer is a local that dies with each try. So the whole sequence can simply be wrapped.

The `OutputBuffer` overload is harder. `finish(buffer)` is where the caller's memory is written, and that must happen only once. So I retry just the staging, `begin` and `add_row_group` into `head`, and call `finish` once outside the retry. To keep the writer alive past the lambda I hold it in a `std::optional<FileWriter>`. A writer that failed must free its own memory before the kept memory is released, or the second try would start with less room than it could have. So I reset it on a bad status and also in a catch-all before rethrowing. The rethrow probably lets `run_or_release` handle a `bad_alloc` the same way it seems to for `read_file`, which still needs a check. `finish` itself has to follow the rule at its own allocations.

The test should run each case in a fresh child under an address-space limit. It first finds the smallest room in which the write succeeds with nothing kept. Then, at that same room, the write must still succeed with the kept memory topped up to its bound using mappings of a size nothing asks for.